When the run-time mode is chosen, reaching its options page opens the experiment dialog. A loaded experiment jumps the wizard straight to the End page. A cancelled dialog leaves the page without a usable experiment. Either way, the run-time options never match the experiment's mode. The wizard should instead stay on that page, set up for the loaded mode. A cancelled or failed load should say that an experiment file is needed and leave Load available.

Today SSTab1_Click, on PageOther in ModeRuntime, calls cmdLoad_Click. If the wizard then left PageOther, it returns, so a successful load skips the page entirely. Otherwise it falls through to the shared option block. That block tests `mode` against {7, 8, 12}. The run-time mode is not in that set, so a cancelled load always gets optRunTime 0 with only the first choice enabled. The rule should follow the experiment being run, not the run-time mode itself. Load also stays disabled because cmdLoadEnabled was just set false. I will move the option rule into setUpRunTimeOptions, called for the other modes as before. The run-time branch will call loadRunTimeExperiment instead of cmdLoad_Click. That routine keeps the wizard on page 8 and sets up the options after the load. On a cancel or refusal, experimentNeeded gives the reason and turns Load back on.

So that the refusal reason can appear on the page instead of in a message box, Load_CFV takes an optional `why`. The window's prompt choice must also follow resultPassingEnabled rather than the mode. Otherwise, once an experiment of another mode is loaded, the wrong prompt shows. Tests that relied on the cancelled dialog should load an experiment first. The plain mode-13 case without an experiment goes. A screenshot of the page with the dialog cancelled should be added, bringing the expected count to 19. A test should pin down that a loaded mode-8 experiment leaves the wizard on PageOther with the mode-8 options.